The command-line tool can build, build groups and check a project, but it cannot publish a built site. Today that means copying files to the target by hand. Users want a `publish` command that sends the built site to the target named in the project file. It should send only changed files, optionally delete files that were removed and verify the result, and allow a dry run.

The command-line header describes the usage and defines the Command enum with Help, Version, Build, Group and Check. It also defines the CommandLine struct, which holds the file, an optional dest, an optional regionOverwrite and a dryRun flag. None of this can express a publish run. I add Publish to the enum and extend the usage comment so it matches the new help text. The publish-only options go into their own PublishArgs struct, held in CommandLine, rather than as more flat fields beside the build options. Those options are deleteRemoved, maxDelete with a default of 100, verify as an int (0 none, 1 existence and size, 2 content), connections with 0 meaning the target's own setting, acceptHostKey and passwordFile. Grouping them keeps build and check untouched. The existing dest and dryRun fields are shared, since publish reads the built site from the destination.

The parser has to reject out-of-range numbers and missing values. It also has to reject --max-delete without --delete, which is probably what its maxDeleteGiven flag is for. RunPublish then maps these fields onto PublishOptions. Tests should check the defaults, that "--verify=content" gives 2 and plain "--verify" gives 1, number bounds, empty text values, and that Publish is dispatched.